When a search records its tree on a dense table, every newly reached child makes the recorder read its parent's node back out of the table by id. That is one extra table read per edge. Recording should give the same tree edges without those per-child lookups.

Today the driver calls tree.reached(id, child_id, child) for each child not reached before. The dense TreeRecorder turns the parent id back into a node with table_->node_at(parent), once per child. The loop already holds the expanded node, but only as a reference from table.node_of_key. With the hashed table that reference dies at the first child interned, so it cannot simply be passed into reached later. I plan to tell the recorder about the expanded node once, inside the `if (record)` block, next to the trace push and before any child is interned. The dense recorder keeps a copy in a parent_ member, which is cheap because a dense table's nodes are small values. The general recorder ignores the call. reached then takes only the child id and child node, and I update the protocol comment to list the new call.

The notice comes before the goal check, so the goal node gets it too. That is harmless. A test should check that both recorders produce the same edges as before: a unit-cost search where each child's parent is the node being expanded, and a search with replacements or reopenings, where take_edges still rereads every parent.